The ASCII key-code translator's reverse lookup returns only one key code when several physical keys produce the same text. For "1" that is the main row and the keypad, and for "-" it is the keypad and the main row. Readers that need to tell these keys apart cannot see the alternatives. Callers need a way to get every key code for a translation, in a stable order.

Today `keyCodeForTranslation` gives a single key code per string, so a tie such as "1" collapses to one answer. The existing test table pins which key wins each tie, and that single answer must not change. What is missing is a companion lookup, `keyCodesForTranslation`, that returns every matching key. I'll return a vector of `SRKeyCode` with the preferred key first, so the order agrees with the single-result query. From the expectations, "1" gives 18 then 83, and "-" gives 78 then 27. Keeping the full list next to the single-winner map is probably the simplest approach. It likely belongs wherever the map is rebuilt when the layout identifier changes, so both stay in step.

The test should pin the exact order for both ties. It should also check that an unambiguous key like "q" yields only 12. Text no key produces, such as a Cyrillic letter, should give an empty vector rather than a sentinel value.